The word-boundary tests only use lowercase letters, so nothing checks that `\b` treats uppercase letters as word characters. A regression there could slip through unnoticed. A test should confirm that `\bAZ\b` finds "AZ" when it is surrounded by spaces.

The assertion table in kAssertions already covers `\b` with lowercase text ("ab cd"). It also covers digits and underscores as non-word letters, since "a1" and "_a" only give boundaries next to the letter. What is missing is a case for uppercase letters. If the word-letter check tested only an 'a'–'z' range, every existing row would still pass. I am adding a row, UpperCaseLettersAreWordLetters, that searches " AZ " with `\bAZ\b` and expects exactly one match at {1, 3}.

I use 'A' and 'Z' on purpose because they are the two ends of the uppercase range, so an off-by-one bound would make the search fail. The spaces on both sides make sure each boundary comes from a real word/non-word change and not from the start or end of the subject. This fits with the other tests that exercise uppercase and edge-of-range values in name registration and class formatting.